Orlin, Halvec and Dunmar each repeat the same start-up guard in main: skip showing the main window and running the loop if termination was already asked for. Copies can drift and miss the pre-loop signal case. One shared way is wanted instead.

Today each window program's main checks TerminateRequested(), and only if it is false shows its window and runs QApplication::exec(). Otherwise it returns 0. The check exists because a signal, or the start-up itself, may ask for termination before the main loop runs, and that loop would miss it. I want this in one helper next to QuitOnTerminationSignals(). It takes the window, returns 0 when termination is already requested, and otherwise returns exec's result. Each main then just assigns its rc from it. Those mains probably only included core/Application.h for TerminateRequested(), so that include can go. The header needs a forward declaration of QWidget.

While I am here, the socket notifier's lambda calls RequestTerminate() even though the signal handler already requests termination. I should confirm that in the handler before dropping the call and keeping endModalDialogs() and QCoreApplication::exit(0). Dunmar's cleanup of DMContainer must still run after the call. A test should check two things: a termination requested before the loop gives 0 without the window ever shown, and a normal run returns the loop's exit code.